Tag line files with more than 32767 lines do not give every line a fair chance. The pick for such a file hangs entirely on a 16-bit seed from the clock, so some lines can probably never be shown. Any line in a large file should be able to appear.

Today gen_run seeds the generator with the clock cut to 16 bits, and gen_pick_line turns the first draw r into a line number. When n is above 32767, it widens to 30 bits as r * 32768 plus the next rng_next(). That next draw is fixed by the same 16-bit seed as r. So the whole pick can take at most 65536 values, however many bits it has, and some lines may never come up. The obvious fix the code suggests, taking more draws from the current state, has the same limit. Only a wider seed adds choices. So gen_pick_line takes the full clock value `now`, seeds from all of it (a wide seeding routine probably still has to be written), and builds the 30-bit number from two fresh draws. The n <= 32767 path stays as it is.

gen_run has to keep the clock value once and pass it on as uint32_t, and the header and the routine's declaration change to match. The style pick after it reseeds with rng_seed from the 16-bit clock anyway, so the wide seeding should not affect it. A test with 40000 lines at a fixed clock time should pin a line number above 32767, worked out by hand from the generator.